The message-queue tests have a power-notification test that starts its own watcher thread. That thread subscribes, waits on its queue and a stop event, and counts the resume and suspend records it drains. The same watcher-thread flow is already covered by a scripted power-event test in tests/host/wm_headless_test.cpp, so this copy is redundant. It is also timing-bound, since it waits for other threads to go idle. Remove the duplicate and leave a pointer to where that flow is tested. Keep the remaining checks at the level of the queue and subscription, including that stopping the last subscription brings the subscription count back to zero.

Today this file has a Watcher struct and a watcherThread function. The thread creates a queue with four messages of 536 bytes. It calls RequestPowerNotifications for PBT_TRANSITION, PBT_RESUME and PBT_POWERINFOCHANGE, then loops on WaitForMultipleObjects over the queue and a stop event. Each pass drains the queue with ReadMsgQueue and counts suspend flags and PBT_RESUME messages. InjectedEventsReachASubscribedQueue starts that thread and spins until powerSubscriptionCount is nonzero. It then calls waitForOtherThreadsIdle with a 1000 bound around injectPowerResume and injectPowerSuspend, checks the counters, signals stop, and checks that the count goes back to zero.

The flow this test covers, a watcher subscribing, waiting and forwarding what it reads, belongs to the headless window-manager tests. There it is driven by script, through the scripted power events in wm_headless_test.cpp. Keeping a second hand-rolled thread version here duplicates that coverage. It also ties this file to idle-waiting heuristics that add to run time and make the test harder to reason about. injectPowerResume and injectPowerSuspend only call deliverResume and deliverSuspend, so nothing beyond delivery itself is being checked here.

I could keep a slimmer version of the thread test, but any version still needs a second thread and the idle waits to sequence injection against the wait, which is the part I want to avoid. Instead I delete the struct, the thread function and the test. In their place goes a short comment naming the headless test that now covers the watcher shape, so a reader looking here for it knows where to go.

The one assertion from the removed test that has no counterpart is that the subscription count returns to zero after StopPowerNotifications. I move it into OnlyTheSubscribedTypesAreQueuedAndAFullQueueDrops. It goes right after the successful StopPowerNotifications(onlyResume) and before the second call, which must fail. If this is the only subscription at that point, the count should be zero there. That test starts with resetPowerNotifications, so the count should be zero once its one subscription is stopped, probably with no leftovers from earlier tests.

The remaining test then pins down several things: only the subscribed types get queued, a full queue drops records past its limit of two, stopping a handle once succeeds and a second time fails, and a null queue is refused. With the new check it also pins down that a successful stop really releases the subscription. I still need to check that nothing else in this file uses watcherThread, Watcher, or includes such as atomic that only the removed code needed.